When a child running below a subreaper keeper kills that keeper, the run ends the keeper's group and the child's group, but not processes the child put in process groups of their own within the keeper's session. Those outlive the run. Everything left in the keeper's session should end, whether the child is run to completion or spawned and waited for. The cleanup must also never signal a process it does not own: once a keeper has reaped its child and ended normally, an unrelated process that reuses the child's old pid must be left alone.

Today, when a child kills its subreaper keeper, the run sees the keeper die and ends two groups: the keeper's own and the child's. That leaves a gap. A plugin that clears its parent-death signal and forks helpers that call setpgrp stays in the keeper's session but in groups nobody kills, so they keep running after the run reports SIGKILL. The test for this scenario only covers children that stay in the child's group, like a plain backgrounded sleep, so the gap goes unnoticed. The streamed path is also untested here. The second half of the loop skips every row that doesn't time out, so a streamed child that killed its keeper is never waited for or checked.

The right boundary is the session, not a list of groups. The keeper leads a session of its own, and everything the plugin starts belongs to it unless the plugin starts its own session, which is already handled separately. Ending what is left of that session covers any number of groups without tracking them. Chasing descendants by parentage doesn't work once the subreaper is dead, because orphans are reparented away from it. Killing more groups by guessed numbers is no better. The process layer, probably in the keeper link, needs to do this sweep both for a `LimitedRun` and for a child's `wait()`.

Sweeping by number raises a pid-reuse question. If the keeper ends normally, it has already ended everything below it. Any later signal aimed at the child's old number, as a group or a session, could hit a stranger that the kernel handed that pid after the keeper reaped the child. The keeper's last word is how the layer tells a normal end from a killed keeper. After a normal end, nothing should be signalled at all.

For the tests, I'm adding a row whose plugin uses perl to fork two children. Each child calls setpgrp and then closes its end of a pipe, and the parent reads until EOF. This guarantees both groups exist before the parent runs `kill 9, getppid`. The command runs under `setpriv --pdeathsig clear`, so the plugin doesn't die with the keeper by accident. The expected status stays "signal: 9 (SIGKILL)". I'm relaxing the streamed branch to run for every fallback row. Rows that time out still wait for the stopped state 'T' and rely on the destructor. Killing rows call `wait()` and compare its text against the row's status. `expect_nothing_left` then gets the label "its wait" or "its destructor" to match. The job runner tests need the same row, with the string ending in a newline because it is a plugin script there.

The stranger test only works if the pid counter can be moved. It checks write access to /proc/sys/kernel/ns_last_pid and skips otherwise. The child writes `$$` to a file, and `keep_descendants` plus the no-namespace variable force the subreaper keeper. The test waits until the pid is written and `kill(pid, 0)` fails, meaning the keeper reaped it. It then writes pid−1 to the counter and spawns `exec sleep 1000`.

If the stranger doesn't land on the child's number, the test retries, up to 20 attempts, and then skips. Once it does land, finishing the run must give "exit code: 0". Then I send SIGTERM myself. If the run had signalled the stranger first with SIGKILL, `wait()` would show signal 9 rather than "signal: 15 (SIGTERM)". That pins down that nothing was sent after a normal end.